Opening a big group in the channel browser's catalogue tab is slow and memory-hungry. Expanding a genre or country reads every channel in it at once and builds one tree entry per channel, so a group of tens of thousands of channels stalls the window. The Playlists tab already opens large groups quickly by reading them page by page. The catalogue tab should do the same. Playing a channel must still hand the player the whole group, including channels the view has not read yet. Group labels, images, favourites and language switching must keep working.

Today the catalogue tab is a QTreeWidget. FillGroups builds one item per entry in ChannelGroups::Table and stores the group code in DataRole, the image in ImageRole and a flag in GroupRole. It forces a child indicator on each group. When a group is expanded, LoadGroup adds GROUP_LOADED to the stored code, runs FillByGenre or FillByCountry, and creates a QTreeWidgetItem for every channel before handing them all to addChildren. For a group of 100,000 channels that means 100,000 item objects, and they are built before the first paint. Uniform row heights help with layout, but they do nothing about building the items. GroupList, used by PlayChannel, walks the parent item's children, so it only knows the channels that were materialized.

The Playlists tab has already solved this. PlaylistTree sits on a ChannelTreeView with a paged ChannelGroupModel and a ChannelItems layer that maps image numbers to icons. So I won't tune the widget tree or batch the item creation. Instead I'll put the catalogue on the same footing: a CatalogueTree view built from the database and the channel images, so rows come from the model on demand. The dialog then works with QModelIndex throughout. IsGroup delegates to CatalogueTree::IsGroup. Selection goes through tree->SelectedRow(). OnTreeSelection listens to the selection model's selectionChanged. The double-click handler only calls PlayChannel, because the tree opens and closes groups on its own. FillGroups just calls tree->Build inside RunLabelling, passing a callback that turns each ChannelGroup's section and line into a label from the language pack. RefreshTexts no longer clears the tree itself. I expect Build to reset the model, but I should confirm that so a language switch doesn't duplicate groups.

GroupList needs the most thought. With a paged model, the parent's loaded children are only a prefix of the group. So I'll find the group from the parent's DataRole, with GROUP_LOADED masked off in case the model marks loaded groups the same way. Then I'll read the whole group from the database with ReadPage on the genre or country column, in pages of 4096, and keep going while a full page comes back. Rows with id 0 are skipped. The chosen channel's position is found by comparing ids, and names go through channelname::Cut, as the old rows did.

There are a few edge cases. A channel with no valid parent, or whose group has no query, plays on its own. If the read returns nothing, for example because the database changed underneath, I fall back to a one-entry list with the selected channel instead of an empty ZapList. If the chosen id is never seen, the index stays 0. Duplicate ids in a group would resolve to the last match, which seems acceptable.

AddToFavorites now takes the name from the index's display data and the image from the parent's ImageRole, so the model must expose ImageRole on group rows. I also need to drop the QTreeWidget, QHeaderView and map includes, and remove LoadGroup and SelectedTreeItem from the header. The header's tree member becomes a CatalogueTree, and the Tree() accessor the tests use returns a QTreeView.

Tests should pin down several things. The top-level labels must stay in table order. Each group must report its own code before loading and offer children before any channel is read. No group may start out expanded, and parent codes must match the table. Play buttons must enable only on channel rows. Playing a channel deep in a large group must yield the full group with the right index, even when only the first page has been fetched. A benchmark should time opening groups of 4, 2,808 and 100,000 channels through the real browser and track the memory cost of the largest.